Every GL benchmark opens its own hidden context with a nearly identical local helper. One copy skips the offscreen driver setting and dereferences a null window when GL is unavailable, and another repeats the pixel-projection setup inline. I want one shared way to get a benchmark context, so these helpers stop drifting apart and every benchmark skips cleanly without GL.

This image benchmark has a local openContext that does three things. It calls setenv for SDL_VIDEODRIVER=offscreen without overwriting an existing value, creates a hidden 16×16 platform::GLWindow titled "bench", and makes the window current if it exists. The GL-state benchmark has the same code, and the atlas benchmark differs only by using 64×64. The particle benchmark's ensureContext never sets the driver and calls makeCurrent on a possibly null window. The sprite benchmark repeats the window creation and also builds an orthographic projection by hand. I'll move this into one shared header under bench with a size-taking opener that defaults to the old 16×16, plus a helper that loads the pixel projection.

For this file, that means calling openBenchGLContext() with no arguments, so the size stays 16×16 and the skip path stays the same. I'll drop <cstdlib> and <memory> here, but I need to check that nothing else in the file uses them and that the shared header brings in what's needed for the unique_ptr return. In the particle file, ensureContext should return a bool so each benchmark can skip with "no GL context". To check the change, I'll run the suite once with no display and confirm every GL benchmark reports that skip instead of crashing.